Time-axis labels on a zoomed-out chart are slow. Every layout scans every visible bar just to find the shortest time step between neighbouring bars. The chart often already keeps a summary of these steps. The labels should be able to use that summary when the caller has it, and keep working unchanged when it doesn't.

Right now ChooseTimeLabels walks bars max(first, 1) through last and keeps the smallest positive difference between neighbouring times. It uses that as shortestGap, so it never picks a label step finer than the bars. When a chart is zoomed out this loop is linear in the number of visible bars, and it runs on every relayout. The price view is gaining a range summary of these rises (ShortestTimeGap), and TBarPlacement is gaining a shortestGap field that carries the answer in. I'll start shortestGap from placement.shortestGap and run the scan only when that field is 0. That keeps the old behaviour for callers that leave it unset, without adding a second code path.

There is one edge case. A range with no positive rise makes the summary report 0, and then the scan runs anyway and also finds no gap. The result is the same, just slower, so it's acceptable. Rises at or above 2^53 count as no gap in the summary, so the scan would find those. The callers still need to be changed to fill in the field. A test should pin the summary's answers over various ranges, including clamped bounds and single-bar ranges.